When a search is dropped from its input queue while the worker is still running it, its completion goes wrong. It is written back with an arrival number of zero, so the outcome update misses its database row. Any new VPN or account password it carried stays in the search and its row, because that is only cleared on the normal success path. An entry given up meanwhile can also linger in the queue document. Each completed search should update exactly its own row and never keep a new password, however it ended.

Today CompletaRichiesta starts with a local progressivo of zero and fills it in only when FindNode still finds the entry in m_currentQueue. If the entry has left the queue while Elaborazione ran, the else branch rebuilds the date from DataRichiesta but leaves progressivo at zero. The zero then goes into LstThreadConnectionOutPut.Add and into m_store->UpdateRichiesta. The store's update is being built to match on IdRichiesta and Progressivo together, so a zero matches no row and the outcome is lost. The worker already knows the right value when it picks the entry in Ciclo: it is Begin()->progressivo. So I will keep it in m_currentProgressivo next to m_currentEntry and use it in CompletaRichiesta whatever the lookup finds. Searching elsewhere for the number after the fact would be less reliable than capturing it at take time.

The password clearing is the second problem. It sits inside Elaborazione's try block, after the result summary. An exception, or any path that leaves early, skips it. It also tests only nuovaPassword and nuovaPasswordVpn, so a search holding only the confirmation keeps it. I will move the clearing into CompletaRichiesta under m_documentLock, before the node is re-added to the output queue and before the row is written. There it runs for every processed search, a refused VPN login included. The test becomes "either field non-empty". In Elaborazione I will leave only a comment pointing to the new place.

UpdateRichiesta changes with it. Instead of taking the esito text and the states as separate arguments, it takes the whole entry plus the progressivo. The store then derives the outcome columns from its column table, and the cleared password columns go into the row too. The store side, InserisciSql and AggiornaSql driven by RichiesteColumns, is being reworked in parallel. Other callers of the old signature probably need updating, and that still needs a look.

Third, the entry a GET collects while the worker still holds it. Removing the node from the document then would pull it out from under the worker. So I add m_currentEntryForgotten, which the collecting side probably sets instead of removing the node; that side still has to be written or checked. When the worker lets go, in a new LetGoOfCurrentEntry called from Execute in place of the bare reset, I take the output queue lock, then the document lock. If the entry is flagged, absent from LstThreadConnectionOutPut and still has a parent, it is removed from the document. The entry, the flag and m_currentProgressivo are then reset. CompletaRichiesta clears the flag because it puts the node back into the output queue, so a completed entry is never deleted here. Ciclo also clears the flag and sets the progressivo whenever it takes a new entry.

Edge cases to watch. The lock order, output queue before document, must match everywhere else that takes both. I also need to check whether m_currentQueue's lock in CompletaRichiesta already nests m_documentLock correctly. A null m_currentEntry on the let-go path must be harmless, and the explicit check covers that. The else branch comment should say aged out rather than withdrawn by a client.

Tests should pin down several things. A search dropped from its queue mid-run still updates its own row, and only its row, with the right Stato and Esito while its sibling from the same SEND is untouched. A search that ends in failure or exception has empty new and confirmation passwords in both the node and the stored row. A node flagged as forgotten and not in the output queue leaves the document when the worker lets it go, while a completed one stays.